The main window's mono lamp never lights. When a mono MP3 plays, only the stereo lamp responds; for a stereo file it lights, and for a mono one nothing shows. A mono lamp should light while a mono MPEG item is loaded, whether playing or paused, and go dark on stop. An item whose channels no header reports, such as a WAV, should light neither lamp.

Right now the presenter's showLights fills the light conditions with stereo, playing, paused and the mode flags, but leaves mono unset, so the mono light's condition never comes on. My fix is to set mono when the model is active, has mpegFacts and is not stereo. I can't just use "not stereo" on its own, because a WAV or any file without an MPEG header isn't known to be mono, and the lamp shouldn't claim that it is. The isActive check keeps the lamp dark after a stop. The mono state also depends on the MPEG facts, which can arrive after the other signals fire, so showLights needs to be connected to mpegFactsChanged as well as stereoChanged. Otherwise the lamp might not update when a new item's header is parsed.

In the player test, an existing expectation changes: playing the mono item now shows light 19 alongside 2 and 4. I'll add a test that plays a mono MP3, then a stereo one, then a WAV. It should check that pausing keeps 19 on, that stopping clears every light, that the stereo file lights 1 instead of 19, and that the WAV shows only 2 and 4. The window-level test should confirm that the mono sprite is drawn at its place from the monoster sheet, separately from the stereo lamp.